Free-text ("S") fields in the fixed-width export keep whatever control characters the database holds: TABs, CR/LF, escape codes, NULs. These break or shift the fixed-width record. Such text should reach the file without control characters and still fill its declared width, with a TAB still separating the words around it.

Today the text writer appends the first `tamanho` characters of the value and pads with blanks. A control character counts toward the width and lands in the file. `TiraEnter` removes only CR and LF, and the register-100 complement calls it only after the emptiness test. I'll declare `SemCaracteresDeControle` next to `TiraEnter`, plus a cheap `TemCaractereDeControle` test. Control characters are anything below U+0020, and DEL. A TAB becomes a blank so the words it separated stay apart, and every other control character is dropped.

Cleaning has to happen before the cut, or the field would come out short. To keep the common case cheap, the writer checks only the cut slice. If it finds a control character, it cuts again from the cleaned value. The complement should be cleaned before `trimmed().isEmpty()`, so one holding only control characters falls back to "Controle: …". The `FormataCampo` comment needs to mention this. Tests should cover a TAB becoming a blank, leading controls dropped with the field still full, CR/LF plus ESC, and an embedded NUL.